When the platform's reply to an enrolment or a member change is lost, the enrolment form alone decides what happened. It only guards a new enrolment, and only while the form stays open and the user presses "Valider" again. Reopening the form forgets the doubt, and a lost reply to a change of an existing member is never followed up. We want every save whose outcome is not known yet to be settled later, including by the counter's ordinary member lookups, so no customer is enrolled twice or left half-saved.

Today the form does the saving itself. It keeps a `Connection*`, calls `Member::save` with it, and keeps `m_createunconfirmed` when a create comes back `Unconfirmed`. On the next try it asks `m_findcard` who holds the card number and turns the create into an update if someone does. `prepare` resets that flag, so the doubt is lost as soon as the form is reused. An update whose reply is lost is not tracked at all. The counter's lookups, which read the same members, have no way to say "this one landed". The cause is that the knowledge of pending saves lives in one dialog's fields and not in something that outlives it.

I move that knowledge into a member session object that holds the connection, the card lookup, the settings and the dialogs. The form only keeps a `MemberSession*` set by `setsession`, and drops `setconnexion`, `setfindcard`, `m_findcard` and `m_createunconfirmed`, along with the `Lookup.h` include. I could have kept the card check in the form and just stopped resetting the flag, but that still covers only creates and only this dialog. A shared session can also take the kept-sales outbox and settle pending saves from `settleread` on counter lookups. `Member` then loses `save` and `SaveOutcome`, and gains child id accessors so the session can track children.

In `validate` the session returns an outcome carrying the mode to use next. The form adopts it, so a saved member with children pending or a create found to have landed is retried as an update. With no session set, the outcome keeps the current mode and saves nothing. `prepare` calls `start()` on the session when there is one. Tests should pin down that a lost create, retried, does not enrol twice; that the form stays open when the save is not recorded or children are pending; and that the next try updates once the member exists.